After an output run into an embedded database file, the file is left in write-ahead-log journal mode with a weaker flush setting, and its journal and synchronous settings are not restored. The run should leave the file with its own journal and flush settings. A "-wal" side file should not remain behind either. This matters because the file belongs to its owner, and other programs opening it afterwards may expect its original setup.

Today EmbeddedTargetMode switches the target to journal_mode WAL, synchronous NORMAL and a larger autocheckpoint, then takes the exclusive lock. The destructor only gives the lock back. Journal mode persists in the file, so the file stays WAL and a -wal file can remain. The test in databaseOutputIntoAnEmbeddedTarget even asserts "wal", which pins down that behaviour. I want to record the file's journal_mode and synchronous before changing anything. An unrecognised journal mode falls back to delete. During the pass I use WAL with synchronous OFF, because a commit then costs one write. On exit I restore synchronous, clamped to 0–3.

If the original mode was already WAL, I only run a TRUNCATE checkpoint. Otherwise, switching the journal mode back copies the log into the file and flushes it. This has to happen before locking_mode returns to NORMAL. The test should expect "delete" and synchronous 2, and check that no path-"-wal" file exists. It should also still check that the connection stays open and that another connection can open the file.